The ".name.suffix beside a file" path rule is written out by hand in several places: publication lock/kept paths, the instance lock, atomic file temporaries. Path separators are also defined more than once. We want one shared definition so these names cannot drift apart on any platform.

Today publication keeps a private Beside helper. It splits the document path at the last character in kPathDelimiters and inserts a dot before the name, giving ".doc.lock" for DocumentLock::PathFor and ".doc.previous" for KeptPathFor. InstanceLockPath repeats the same split by hand. The Win32 file code has its own DirectoryOf, and the atomic file builds temporaries through TempNamePrefix. Separator constants exist in both fsutil and the executable-identity header. Any change to what counts as a delimiter, such as "/" on Windows, has to be repeated in each copy.

I am replacing Beside with a shared DotNameBeside in common/path.h and including that header instead of fsutil where only path helpers were needed. It must keep Beside's behaviour. A path with no delimiter gets no directory prefix, and a trailing delimiter yields the directory followed by "." and the suffix. Tests should pin ".lock" and ".previous" on plain names, on nested paths, and on Windows with both "\\" and "/".